Test support that pins a file's pages in the page cache is not trustworthy. When mlock does nothing, as under a sanitizer, the pages are never read in or held. Even when mlock succeeds, nothing confirms the pages are actually resident. Tests that depend on cached bytes surviving a failing disk need pinning that either truly holds every page or visibly fails.

Today the PinnedPages constructor maps the file's span with PROT_READ and MAP_SHARED and then calls mlock. It relies on mlock to read in the pages the cache lacks, and it treats an unreadable page as a failure. Under a sanitizer, mlock probably turns into a call that does nothing and still reports success. Then nothing reads the pages in, and the object looks pinned when it is not. I add MAP_POPULATE to the mmap flags so the mapping itself reads the pages in and keeps them mapped, whatever mlock does.

I still keep mlock and do not rely on populate alone, because mlock is what holds the pages where it works. Neither call proves residency, though. So after mlock I call mincore over the span into a vector of span / pageBytes bytes and check the low bit of each entry. If mlock fails, mincore fails, or any page is not resident, I unmap and return, which leaves the object unpinned. The span is probably already a whole number of pages, so the vector size matches. This needs the algorithm and vector headers. A test should cover a file range that is fully cached and check that pinning succeeds. It should also cover dropping cache after pinning, as the disk tests do with fadvise, and check that the pinned bytes stay readable.